Dismissing a notice first checks the dismissed-ids file without holding the folder lock, so it can decide from a file another process is rewriting at that moment. Every dismiss should decide from a consistent read of the list, while still never storing an id twice.

Right now `dismissNotice` calls `loadDismissed` and `contains` before `makeDirs` and before taking the `FolderLock`. If the id shows up, it returns true at once. Then it reads the file again under the lock. The first read is only a shortcut, but it runs while another process may be partway through writing the file. That happens because writers trim the oldest ids so the file stays readable whole. I want the decision to rest on a single read taken under the lock. So I'm dropping the early check, not trying to make the unlocked read more robust. The cost is that a repeat dismiss now creates the folder and takes the lock even when the id is already stored. That seems acceptable for a rare user action.

With only one membership check left, the small `contains` helper isn't worth keeping. I'll use `std::find` inline, which needs `<algorithm>`. The behaviour stays the same: an id already present returns true and is not appended again. A test should pin down two things. Dismissing the same id twice returns true both times and leaves a single entry. Several processes dismissing different ids at the same time all end up recorded, up to the size trimming.